The estimate constants take the number of counting times from the entered NTI, so they only fit the fixed every-second-hour count. The number of counting times should come from the sampling schedule actually used. That keeps the estimate consistent with the strips and hours read when another counting interval is used.

Today makeEstimateConstants sets NT1 to p.NTI - 1, and the sample reader separately derives its hours from IHR / 2. The two agree only because NTI is entered as IHR / 2 + 1 for a count every second hour. Once the counting times come from a SamplingSchedule with its own EVERY, the reader loops over schedule.NT1 times. An NT1 taken from NTI would then no longer match the times actually counted, and the estimate would be scaled wrongly. So I pass the schedule in and take k.NT1 from schedule.NT1. I don't recompute it from NTI or IHR here, so there is a single source for the count.

Callers that just want the program's schedule keep working through an inline overload that builds samplingSchedule(p.IHR). The header and the sampling plan follow the same pattern, and the test and bench helpers set NTI from samplingSchedule(IHR).NTI(). One edge is IHR < 2, where NT1 is 0. A test should pin down that with the default schedule NT1 equals IHR / 2 for even IHR (30 in the default case). It should also check that a schedule with a different EVERY sets k.NT1 to that schedule's count and ignores p.NTI.